Two layout faults show up in printed reports. First, a group header can land at the very bottom of a page while the first line it introduces goes to the next page, so the heading sits alone and the reader has to turn the page to find what it heads. A header should always appear on the same page as its first line. Second, a long name in a narrow column, such as an employee's surname on a total line, is cut off. It should be printed slightly smaller so it stays whole, and be cut only when it is far too long.

Today `Dessin::texte` shortens a left-aligned text one character at a time until it fits its box. A name a little too wide therefore loses letters even though a smaller size would fit it. I plan to shrink first: take the font size in tenths of a point down 2 at a time, no lower than three quarters of the starting size, and only then chop characters. A smaller font has a smaller ascent, so I move the text down by the difference in ascents, which keeps it on the same baseline as its neighbours. The header comment on `texte` needs rewording to match. Right-aligned texts are numbers and still run out to the left. I'm also narrowing the name and first-name boxes on the employee footer to 1300.

On page breaks: the band engine currently places each band on its own. When a group changes, the headers from `rupture` onward are placed one after another, and `Pagination` breaks when a single band does not fit. That is how a header ends up orphaned. I considered changing `bande` to look ahead, but a pagination call, `garderEnsemble(hauteur)`, is simpler. It asks for a page break when the combined height would pass `limite()` on a page that has already been started. On a fresh page it does nothing, which rules out an endless run of empty pages. The engine adds up the heights of the headers it is about to draw, plus the first band that follows them. That band is the detail, or when no detail prints, the innermost footer with a non-zero height. If no header draws, nothing is requested.

Tests should cover two cases. In the first, group 2's header would fit at the foot of page 1 but its first line would not, so both move to page 2. In the second, a name slightly too wide is printed whole in a smaller bold font, and no text is set below 6 points or overflows its box.